Setting a picture panel's source to a character device such as /dev/zero should behave like setting it to a FIFO: the path is treated as a file that cannot be read. The panel clears, its source fields reset, and it repaints once. Loading should never block or read endlessly, because a device like /dev/zero never reaches end of file.

The existing test only pins down the FIFO case. After a valid picture is set, pointing the panel at a FIFO leaves `shown` empty, leaves the bitmap empty, resets `Fields()` to the empty name, -1 and empty string, and causes exactly one repaint. A character device is the same kind of hazard as a FIFO, and /dev/zero is worse because reading it never ends. Whatever check the loader uses to reject a FIFO may not reject device nodes, so the loader code probably needs a look so that any non-regular file is refused before it is opened or read, rather than special-casing each kind.

For the test I generalise the existing case rather than write a second near-copy. I loop over the FIFO path and "/dev/zero". Each pass first sets `kPicture` and drains `Repaints()`, so every path starts from a loaded state. The per-path assertions stay the same, and each is tagged with the path so a failure shows which input broke. I rename the test to say it covers both FIFOs and devices.